The CLI's view commands still talk to the Qt picture code directly. They load the palette and bitmap, create the output picture and save it, grey or colour, all through the Qt layer. Everything else is supposed to reach pictures only through the picture-files module, which can be loaded or absent. The goal is for the map-view and set-heights commands, and export, to read, create and write pictures only through that module. They should report cleanly when a picture can't be read or written, and behave the same as before.

Right now RunView keeps the palette as an optional QtPicture filled by LoadPicture. It keeps the output as a unique_ptr<QtPicture> made by NewPicture and saves with SavePicture(p, path, grey). The set-heights command likewise holds an optional QtPicture from LoadPicture and passes &*picture or nullptr down to RunSetHeights. The export command's save lambda also calls SavePicture. So the CLI is tied to QtPicture, and it bypasses the module table in PictureFiles, which already offers ReadPictureFile and WritePictureFile.

Two operations are missing from PictureFiles: writing as 8-bit grey, and creating a blank picture in memory. I'll add WriteGreyPictureFile and NewPictureInMemory. Both go in the directly linked implementation, which just forwards to SavePicture and NewPicture, and in the module-dispatching one, which looks up writeGrey and make in PictureFileFunctions and returns false or nullptr when no module exists. Adding entries to the table changes its layout, so kPictureFilesVersion goes from 1 to 2. That way an old module isn't called through a shorter table. I'd rather do this than branch on grey inside WritePictureFile with an extra flag, because that would change a signature other callers already use.

At the call sites, the palette and bitmap become unique_ptr<Picture> and are passed with .get(). A null result still means "no picture", as the empty optional did before, so RunMapView and RunSetHeights keep their existing null handling. The output becomes a unique_ptr<WritablePicture>. The make callback can now return null when the module is missing or memory runs out, and RunMapView probably already handles that, but it's worth checking. The save lambda picks grey or colour writing and keeps the same error message. Tests should pin down that a grey view writes an 8-bit file equal to the red channel, that a missing palette path gives the same failure as before, and that a module reporting version 1 is refused.